The legacy calibration-block header only describes the older layouts: the TOF and TOF-correction blocks, the ion-trap block and the QPX block. The linear calibration and the TOF2 calibration, with and without measurement mode and temperature compensation, have no block layouts. Because of this, those transformators cannot be written to or read from the legacy blob format. The layouts need to exist so that these transformators serialize the same way the TOF ones do.

Today this header defines each legacy block as a `FixedBlock<N>` alias of a fixed size, for example the 40-byte TOF, ion-trap and QPX blocks. The linear and TOF2 blocks are missing. The conversion utility needs `MapPXV2TQF` overloads for them, and a `WriteTOF2CalibrationBlob` that mirrors the TOF one. The linear transformator's `SerializeToBlob` needs a block type to fill. The plain cases fit the existing pattern: linear is 16 bytes (c0, c1), TOF2 is 56 bytes (time delay, time base, c0 through c3, mass shift), and the measurement-mode form is 60 bytes.

The temperature-compensated TOF2 forms do not fit a fixed size. The 68-byte form carries a count and an offset to a temperature array. The 80-byte reference form also carries correction factors, found through two offsets and two counts. I could hard-code a size, but the arrays vary. So I plan a small `BlockWithArrays<Size>` template that holds the fixed part plus a vector of double vectors, which means adding `<vector>`. That keeps the fixed offsets documented in one place and leaves reading the arrays to the mapping code. That code probably has to check the offsets and counts against the blob length; the new `ValueAt` helper, which throws the out-of-bounds error, can be used for that. Tests should pin the byte sizes 56, 60, 68+temperatures and 80+arrays, and the little-endian doubles at each documented offset.